The variant text conversions lack tests for some cases that need to stay stable. No case fixes how a negative-zero double prints, so its sign could be lost unnoticed. Currency and decimal values are tested only at a few hand-picked points. Nothing checks that a broad range of amounts, scales and signs survives a trip to text and back. I want negative zero pinned to print with its minus sign. I also want a reproducible sweep over many currency and decimal values, so that any loss of value or change of text on the way back is caught.

The parameterised text cases cover r8 zero as "0.000000000000000e+000" but never -0.0, so nothing fixes whether the sign survives formatting. I add a case expecting "-0.000000000000000e+000", in the same mantissa and three-digit exponent form as the plain zero case. For currency and decimal, the from_string tests check 28-digit decimals at every scale, but only for chosen digit strings. The byte-array path of to_wstring is also being reworked, and the text buffer becomes a reused thread_local. A broader round-trip check of the shared string path is probably worth having alongside that.

I want many random values with a failure that repeats. So I write a tiny xorshift generator with a fixed seed rather than using std::random_device or the standard distributions. The standard distributions may produce different sequences on different standard libraries. For magnitude, I shift each raw draw right by a random amount. That spreads values from tiny to full width. Plain uniform 64-bit draws would almost always be huge.

For CY, the amount is a signed int64 shifted arithmetically, so negative values stay negative. I require that parsing the text back with VT_CY gives VT_CY and exactly the same int64. For DECIMAL, I fill Lo64 and a Hi32 shifted by 32 to 63 bits, which keeps it within 32 bits. The scale runs from 0 to 28 and the sign is random. Lo64 and Hi32 can both come out zero while the sign is set, so a negative-zero decimal can occur. The text check then decides how that prints both times. Parsing may normalise the scale by dropping trailing fractional zeros, so I don't compare raw fields or scale. I compare the reparsed value's to_string against the original text, and compare the two values through to_double.

The loop runs 20000 iterations, so I use ASSERT to stop at the first failure. Each failure message carries the text, which together with the fixed seed is enough to reproduce it. Both tests exercise existing conversions, so probably no production code needs to change just for them.